The single-instance constant is named and documented as if it were a window class name, but it is only used as the local socket's name. Its name and comment should say what it really is, and note why its value must stay as it is. That way nobody renames it and breaks detection of a running older copy.

Today InstanceChannel declares WindowClassName with the value "TCorvaneMainWindow". The class comment says the socket is named after the main window's fixed class name. But the value's only job is the last path part in channelPath(), where it is joined to channelFolder() with a slash. Calling it a window class invites someone to "fix" it to match a real class. Changing the string would stop a new copy from finding an older one that is still running, because each would listen on or connect to a different socket. Running two copies at once is exactly what this class should prevent.

I rename the constant to SocketName and keep the value byte for byte. ActivateMessage keeps its value too. I add a note that both strings are what every release has used, so that newer copies still reach older ones. I also drop the window-class wording from the class comment. channelPath() must switch to the new name. Any other users of WindowClassName in the project still need a search. A test should check that channelPath() still ends in "/TCorvaneMainWindow" when channelFolder() is not empty, and that it stays empty when the folder is empty.